Building an image for a program is slower than it should be when many images are built in a row, as happens in a fuzzer that builds one per input. On every call, build_image searches the whole win32 export table for the kernel32.dll header and then walks that module's rows by name to find ExitProcess, ExitThread, CreateThread and WaitForSingleObject. The table never changes, so this lookup is the same work repeated every time. The rows should be found once and reused, and the images built should stay exactly as they are today.

Today build_image calls rows(), which already builds a static rows_t once from the win32 export table, holding the bound rows and the module each row belongs to. Right after that, build_image runs its own linear search over the table for the kernel32.dll header row. A second lambda, kernel_row, then walks from the row after that header until the next header, comparing names with strcmp. It does this four times, once for each of ExitProcess, ExitThread, CreateThread and WaitForSingleObject. None of it depends on the program being built, so the whole search is repeated per input for nothing.

rows() is already the place that does one-time work over this same table, so I move the header search and the four lookups into its initializer and keep the four indices as new fields of rows_t, each defaulting to 0. I prefer this to a separate function-local static in build_image because the indices belong with the other facts kept about the table, and because rows() is already thread-safe through static initialization. build_image then copies the four fields into locals with the same names. Everything after that, including the threaded condition and the later uses, stays as it is.

Zero keeps its present meaning of "not in the table". That works because row 0 is probably a header and never a named kernel32 export. If no kernel32.dll header exists, kernel_header falls back to 0 and the walk starts at row 1, exactly as it does now, so that behaviour is unchanged too. A test should check that images built before and after the move are byte-identical, for a program with thread_calls and one without. It should also check that the four indices point at rows whose names match, under the kernel32.dll header.